The launch wrapper runs silently when a launcher starts the game, so if it fails to update the save, nobody ever learns why. Each run should leave a lasting record beside the wrapper. Starting it by hand should report the latest launches, and the inspect check should point out a failed last launch. Messages also need to be more precise. Today every write failure reads as "read-only or held open", even when the disk is full or a file cannot be created. A wrapper copied outside a game folder should say so plainly. On Windows, the Steam launch line should go onto the clipboard.

Right now both wrappers build their own inputs, call UpdateSave and, when started by hand, pass the result to Summary. Summary returns one prose block with the Steam launch line always appended after it. A run started by a launcher, which is the normal case, prints nothing and keeps nothing. A wrong result there is invisible. Summary also treats every Obstacle::None failure as "read-only, or another program holds it open", without looking at which save step failed or what the system said. And if the tool folder lies in no game at all, it still goes looking for saved games and writes nothing, which gives the user a misleading reason.

To give the wrapper a memory, I need one outcome that can go into a record, into the by-hand message and into inspect's report. So I'm replacing Summary with Describe, which returns a short code (such as "written", "no-template", "disk-full", "save-locked", "write-failed" or "read-failed") and a single line of words with no final period or line break, so it fits a record line. The by-hand text adds its own period. For Obstacle::None I look at result.save. A system error that platform::IsNoSpace recognises becomes "disk-full" before any step is considered. Otherwise Replace, CreateTemporary and Write each get their own wording, and the system's text is attached where it helps. A step of None falls back to "read-failed".

I'm also moving the flow shared by both platforms into RunWrapper, instead of keeping near-duplicate logic in each main. It takes the saved-games lookup as a function, so the lookup runs only once HasGame has confirmed the game's paks folder exists, found case-insensitively. The Linux wrapper passes a prefix lookup that reads environment variables, and the Windows one passes the Saved Games folder. The launch line is split out into LaunchLineText so that Windows can mention the clipboard when CopyToClipboard succeeds, while Linux passes false.

There are several edge cases. With an empty tool folder, HasGame is false, the message says "this folder" and no record is written, since there is nowhere to write it. With no game present, the run is marked failed with code "no-game", and the text explains where to copy the tools; no launch line follows, because both mains append it only when hasGame is true. When the run is by hand, the record is read before the new entry is written, so the listing shows earlier runs only. It keeps only entries that were not by hand, and at most the last kLaunchesShown of them, which is five. When the lookup names a prefix source, that source is appended to the words so the record shows which prefix was used. The failed flag still follows Outcome::Failed for real runs.

Other pieces have to come along. There is a record module with RecordEntry, ReadRecord, WriteRecord, kRecordName and a Failed() test. There are platform helpers for ErrorText, IsNoSpace, IsFolder, FindCaseless, LocalTimeIso8601 and CopyToClipboard. MODPATHS_VERSION needs to be defined for this target. Inspect gains a LastLaunch field and a "last-launch-failed" problem. The comments at the top of both wrappers need rewording for other launchers.

Tests should cover Describe's mapping for every obstacle and save step, and check that disk-full wins over the step. For RunWrapper: without a game, the lookup is never called and the run is marked failed with "no-game". A launcher run should return empty text but still write a record entry. A by-hand run should list only launcher entries, capped at five, leave out the current run, and add nothing when there are no earlier launches.